The program has no way to remember recently opened text files between runs. Users want a recent-files list kept in their state folder. It must survive crashes and never leave a half-written or stray temporary file. It should get the same careful on-disk handling that profile saving already has.

Today the careful save logic lives only in CProfileFile::Save. It resolves the final target through links, creates a temporary file beside it, and keeps the old permissions and owner where it can. It writes Text() with WriteAll, fsyncs, commits with a rename, then syncs the folder. The new recent-texts store has to write a short list of paths to a file under XDG_STATE_HOME. It needs exactly these guarantees. Copying the body would duplicate subtle link and permission rules, and routing the list through a CProfileFile would force INI format on a line list. So I lift the body into a free function, SaveFileAtomically, that takes the bytes as a string_view. Save becomes a one-line call passing Text().

The long contract comment moves from Save to the free function's declaration in the header. Save's comment just points at it. Because the free function gives error a default of nullptr, callers that don't care about the message can omit it. Behaviour for profiles should be unchanged. The existing profile save tests should still pass untouched. A new test should save raw bytes with SaveFileAtomically to check the file content, and check that a new file gets 0644 less the umask.